The deferred-entry fast path, where the session lock, the Init call and the single-part call all run in one stretch without the interpreter lock, exists twice: a shared routine used by encrypt, decrypt and sign, and a separate hand-written copy for verify. Each caller also has to supply a callback that resolves provider function pointers, and read back a three-way integer result. I want one shared path for every single-part step, verification included, that callers describe plainly and can read as "ran here or not". Outcomes for users must not change.

Today single_part_in_one_stretch takes a calls_of callback that returns a SinglePartCalls of already resolved function pointers. For crypt these are the init_fn and single_fn cached at setup. For sign they are the cached init_fn and C_Sign, the latter read from the session's table inside the callback, so the table is only looked at once the library is known to be usable. The routine returns 1, 0 or -1, so every caller carries a ternary. verify_in_one_stretch in the sign/verify file repeats the same locking, hold and give-back sequence around C_Verify, with its own outcome out-parameter. That copy has to be kept in step by hand.

I will describe a stretch by entries of CK_FUNCTION_LIST (member pointers) rather than by resolved pointers. The shared routine then reads them from the session's table itself, after the usability checks, and the callback goes away. Optional verify, signature and signature_length fields let the same routine do verification, with None as the result for a valid signature. This replaces the verify copy. The return becomes a bool, true when the step ran here or its entry failed, with *result set either way, so a caller just returns result. Because crypt needs member pointers of its own kind, CryptFunctions moves into the header and crypt_setup stores a pointer to the matching constant in DataCryptOperation. Sign can name C_SignInit and C_Sign directly.

The edge cases are an entry failure, which must yield true with a null result and an exception set, and a missing table entry, which must fall back to the usual entry. Tests should pin encrypt and decrypt each using their own entries, valid and invalid signatures through the stretch, and identical behaviour with and without the fast path. The verify caller probably needs rewriting to the new form.